Tunnel's texel lookup chooses between its plain loop and an AVX2 gather inside draw(), using whatever instruction set ImageKernels has made active. A test therefore cannot ask for the AVX2 loop by itself and compare it against the plain loop on raw rows. The only way to reach the vector code is a whole Tunnel frame on a machine that selects AVX2. The warp effects already expose their kernels as a set per ImageKernels path. Tunnel should do the same, so the differential tests can check every available texel kernel byte for byte against the plain loop.

Today Tunnel.cpp defines texelsPlain and, on x86-64, a texelsAvx2 in the same file. The AVX2 version reads each byte pair of sums as a little-endian 16-bit index (row × 256 + column) and feeds it to _mm256_i32gather_epi32. It handles eight texels per step and leaves any tail to the plain loop. draw() picks one of the two with a local pointer set from ImageKernels::avx2Active(). The choice is buried in draw(), so no test can hold the two loops side by side. The only check on the gather is whatever a full frame happens to exercise.

I'll follow the shape WarpKernels is getting. That means a kernel set with a Texels member and a forPath(ImageKernels::Path) that returns the AVX2 set only for Path::avx2 and the reference set otherwise. An active() helper probably goes through ImageKernels::active().path. The plain loop stays in Tunnel.cpp as the reference and becomes referenceTunnelKernels. The AVX2 code moves out to wherever avx2TunnelKernels is defined, presumably its own file compiled for AVX2, so the immintrin include and the target attribute leave this file. draw() then reads TunnelKernels::active().texels once before the row loop. SSE2 gets no set of its own for the same reason as warp: it has no gather. forPath needs [[maybe_unused]] on path for non-x86 builds. I'll add <algorithm> because draw() uses std::fill_n and the include now needs to be explicit.

The test should run through the shared KernelCases helpers and fill a 256×256 texture with random words. It should use row lengths from zero up past several vectors, so the eight-wide loop and the scalar tail both run, including counts under eight. Writing at a random offset into a padded output buffer pins down that pixels around the row come out as they went in. Random 0x00 and 0xFF bytes in sums exercise the corner indices of the texture.